The road's result type is called "Done", yet it also reports work that was left behind or never measured. Code like "done.state == Done::State::done", or reading `.done` off a run's result, is confusing. The naming should say what it means, so refusals and partial results read clearly.

Every piece of work on the road returns a Road::Done, built with finished, unmeasured or leftBehind (which takes a Why such as demonstration or toolFailed). Its State has gone, done and left. Road::run's result also has a `done` count, which this safety test checks to make sure a refused removal counts for nothing. The word "done" has three jobs: the type, one state, and a field. That gives lines like extraItem comparing done.state to Done::State::done, and a type called Done that mostly carries failures in the demo disk. I am renaming the type to Road::Outcome and moving its header to core/Outcome.h. The state done becomes whole, and I think the result's count becomes whole too.

I do not want to keep an alias for the old name, because then both names would live on. So every user changes at once: the Disk interface and its real and demonstration disks, the rustup uninstall, LensModel, the extras item wrapper, and all the tests. The behaviour stays the same. Here the test still has to show that every real action returns Demo::refusal(), and that running the safe-clean plan in demo mode gives no whole count above zero.